A network serial port has no way to be given up from another thread. An opening that meets a silent server holds the caller until its full open deadline runs out. A long pause on the line holds it for the whole pause. Another thread needs to be able to stop the port: any opening, send or pause under way should end at once, and the port should refuse every later open. Shutdown must not hang on a stalled board or server.

Today `NetworkPort::open` builds a `NetworkOpening` with `Clock::now() + kOpenDeadline` and calls `finishWaiting()`. Nothing can wake that wait early, so a server that accepts the connection and never answers keeps the caller there for the whole deadline. `delay` sleeps with `preciseSleep` until the line is idle plus the requested pause, also with nothing to wake it, so a 60-second pause really blocks for 60 seconds. I plan to add a public `interrupt()` backed by an atomic flag and an eventfd. The eventfd lets `finishWaiting` and the pause wait in `poll` and wake at once. A plain flag checked between sleeps would still leave each sleep blocking. In `delay` I poll until only the last stretch of the pause is left, then `preciseSleep` it, so timing stays exact. I also cap absurd pauses. After an interrupt, `open` fails at once, `sendText` does nothing, and `close` skips the `delay(0)` drain.

The test should cover both cases: an opening against a silent server, and a long `delay` on an open port. In each, interrupt the port from the test thread after a short sleep. The blocked call should finish well within half of `kOpenDeadline`, and a later open to a working server should still fail.